Extracting a large archive entry to a file is slower than it needs to be. The sink asks whether a stop was requested before every buffer, and each check is a system call, which costs about a fifth of a millisecond under Wine. The check should happen far less often, while a requested stop still takes effect within a few hundredths of a second.

Today FileSink::write calls WaitForSingleObject on stopEvent with a zero timeout before every buffer it passes to the TemporaryFile. That call goes to the system, or to the server under Wine, and at a fifth of a millisecond per buffer it is a real cost on a large entry. Buffers will probably grow now that readCurrentEntry can take a larger buffer for its own inflater, but I don't want the check's frequency to depend on whatever buffer size the caller picks. So I count bytes instead of calls. The sink checks the event only when sinceLook is zero, adds each write's size, and resets the counter once it reaches 4 MiB. The check therefore happens on the first write and again after each 4 MiB, which still stops the entry within a few hundredths of a second.

When the event is set, write returns false as it does now, and the file is dropped like a truncated one. A null stopEvent still skips the check. Entries smaller than 4 MiB get only one look, at their first buffer. A test should pin down that a set event stops the first write and that a stop requested mid-entry takes effect at the next 4 MiB boundary.